Every window wires its controls to handlers by hand, wrapping each in the error guard with a repeated lambda. The about box does it differently, guarding inside each handler instead. Controls should all be wired one uniform way so that none can miss the guard.

Today the setup window and TForm2 call QObject::connect with a lambda that captures this and calls guarded around the handler. TAboutBox connects straight to member functions and puts guarded inside each handler body. Both work, but the wrapping is copied by hand at every call site, so a new control can easily skip it. I'll add a template beside guarded in this header that takes sender, signal, receiver and handler. It connects a lambda that runs the handler inside guarded. The handler can be a member function pointer called on the receiver, or any callable taking nothing, and if constexpr on std::is_member_function_pointer_v picks between them. That means the header needs QObject and type_traits. The lambda ignores the signal's arguments, which matters because toggled, valueChanged and activated all pass values and the handlers take none.

Passing the receiver as context keeps the usual auto-disconnect. Once call sites move over, TAboutBox's handlers drop their inner guarded so errors aren't caught twice. Button1 in TForm2 stays a hand-written connect because it does more after its guarded handler. The popup's aboutToShow connect is left unguarded too. A test should check that a throwing handler is reported through showError and not propagated, for both the member-pointer form and the callable form, and with signals that carry arguments.